The Windows tests for the program drive it only by posting messages straight to its windows, such as a WM_KEYDOWN for Esc into an edit box. That never checks what a person at the keyboard gets: real key presses and mouse clicks that go through the X display Wine draws on and land on whichever window has focus. A test is needed that clicks the start button for real, dismisses the error box with a real Enter, and then checks that a real Enter in the main window starts nothing and that a real Esc closes the program with exit code 0. When the machine lacks the tools for real input, the test should skip with a clear reason rather than fail.

Right now the tests in this file post messages such as WM_KEYDOWN with VK_ESCAPE directly to a control and then check that the process ended with exit code 0. That proves the window procedure handles the message. It does not prove that a key a user presses reaches that window, or that Enter in the main window, which has default-button behaviour and dialog navigation, does nothing unwanted. I want input that comes through the X server the way a person's input does, and xdotool can do that.

The hard part is focus. Under Wine, X keyboard focus follows window activation only when a window manager is running. Without one, the keys would go somewhere else and the test would hang or fail for reasons unrelated to the program. So the test needs two preconditions. Z:\usr\bin\xdotool and Z:\bin\sh must both exist, and QUENLO_WINDOW_MANAGER must be set. I plan to have the test script set that variable when it starts openbox. If either condition is missing, the test calls GTEST_SKIP with a message that says what to install. A small helper returns an empty string when everything is in place.

Timing is the second problem. The window manager hands focus over whenever it gets to it, and input sent before then would be lost. I considered polling from the Windows side with GetForegroundWindow. That tells me what Wine thinks is active, not what the X server thinks has focus, and only the X server's view decides where keys go. So I look up the X window with GetPropA(window, "__wine_x11_whole_window") and start a Unix shell that loops. On each pass it compares `xdotool getwindowfocus` against that id and, once they match, execs xdotool with the actions. The loop runs seq 2000 times with a 0.05-second sleep between passes. CreateProcessA on a Unix binary gives me no handle I can wait on, so the helper closes whatever handles come back and returns at once. The caller then waits for the effect itself: a message box appearing, the box going away, or the process ending. Putting several actions such as "key Return Escape" into one xdotool invocation keeps them in order, which two separate shells would not guarantee.

For the click, I take the screen rectangle of the "开始(普通)" button and move the pointer to its centre. GetWindowRect gives screen coordinates, and on a plain Wine X11 desktop those should match the X root coordinates. With an empty address, the click should bring up the "输入有误!" box. A real Return must close it, and the test then waits until the box is gone and main_ is enabled again before it sends more input. Otherwise the next Enter could reach the stale box.

The final step is the real check. Send Return and then Escape to the main window. If Enter started anything, the box it opened would take focus and swallow the Escape, so the program would not end and Ended() would fail. If Enter does nothing, Escape closes the program and the exit code is 0. One sequence therefore pins down both behaviours.

Beyond this file, the test script, probably scripts/windows-tests.sh, has to start openbox when it is installed and export QUENLO_WINDOW_MANAGER. That part still needs doing. The new code uses std::string, std::to_string and uintptr_t, so the file also needs the <string> and <cstdint> includes.